The Порт menu tests carry their own helper that plays the operator for message boxes. It answers each box in turn and records the box texts and the cursor each box appeared under. Other main-window tests need the same operator and should not have to copy it. I want this helper shared across the test support code, with unchanged behaviour, so the device menu tests keep checking what they check today.

At present BoxAnswerer is defined in the anonymous namespace of this test file. It starts a 10 ms QTimer and looks at QApplication::activeModalWidget(). It skips anything that is not a QMessageBox, skips a box already tagged with the "answered" property, and does nothing once its queue of answers is empty. For each new box it records text() in texts and the override cursor shape (ArrowCursor if there is none) in cursors. It then fails the test with ASSERT_NE if the box lacks the queued button, and otherwise clicks it. The DeviceMenu tests depend on both recorded lists, especially the cursors, because a box shown during a device command must not wear the wait cursor.

I plan to move the class unchanged into the test support directory, next to SampleSchemes and SessionFixture, and include it here. I am not merging it with the looser operator in the new main-window test, which rejects file dialogs and ignores a missing button. That one keeps only texts, while the device tests need cursors and the strict failure on a missing button. If the support header is not header-only, the test build probably needs it listed. Includes here that only the class used, such as <deque> and <QTimer>, still need a check. Passing the existing DeviceMenu tests unmodified is the check that the move changes nothing.